When a value typed into the parameter table is refused, the cell just quietly keeps its old value. This happens with letters such as "abc" and with a number too large for a signed 32-bit word. The user gets no explanation. A lone decimal point "." is also not covered as a refused input. A refusal should tell the user why: one message for text that is not a number and another for a value out of range. The stored word must still stay exactly as it was.

Today the test RefusedCancelledAndUnchangedEntriesKeepTheStoredWord types "abc" and "99999999" into L1 and checks only that the cell still reads "12.35" afterwards. It also checks that the settings file matches the original block byte for byte. Nothing pins down whether the user is told anything. The tolerance editor's cell entry is being brought to the same behaviour, so both should refuse the same inputs with the same messages. A refusal should now raise a message box: TEXT_NOT_A_NUMBER for input that does not parse, and TEXT_OUT_OF_RANGE for a value beyond the signed 32-bit range.

A lone "." is the edge case I most want covered. A lenient parser might read it as zero or as an empty fraction and let it through, which would overwrite the stored 12345 with 0. It has to land on the not-a-number refusal like "abc" does. I add a third edit between the letters and the oversized value. Each of the three refusals is followed by an Answer step that dismisses the box and records its text. That way the sequence doesn't stall waiting for a modal, and I can compare the wording afterwards.

The assertions split into two groups. First, each captured message equals the expected Text, with the note "a lone point" attached to the "." case and the note on 32-bit range moved onto the too-large message. Second, the cell after every refusal, after cancel and after an unchanged entry still reads "12.35". The final byte comparison stays as it is, so the file still holds 12345 and not a rounded 12350. The parsing and message code behind the cell editor needs a look, so that out-of-range is actually told apart from not-a-number.